While one serial port device holds a line, a second device on the same line is turned away, but a program that takes no lock at all, such as a terminal program, can still open the tty and interfere with the traffic. The line should be held in exclusive mode while a device has it mounted, and released as soon as that device dismounts, so the next device or program can use it. Tests should confirm both states.

The current test for a second device on the line only checks cooperating openers. It shows that a second SerialDevice behaves as a missing line, that the first still reads and writes, and that after Dismount a third device can start. Nothing checks whether the tty itself is closed to outside programs. The posix comm.cpp probably has to put the line into exclusive mode (TIOCEXCL) when it opens it and clear that mode when it closes it; that still needs a look. I also want to reword the shared header comment so it names both platform implementations evenly.

For the test, I add a fixture helper that opens pty_.Ours() the way an unlocked program would. It uses O_NOCTTY so the test never gains a controlling terminal, and O_NONBLOCK so the open cannot hang. It then asks TIOCGEXCL for the mode. A non-root caller cannot open an exclusive tty at all and gets EBUSY, so that refusal counts as exclusive. Any other open failure counts as not exclusive. Under root the open succeeds and the ioctl answers directly, so the helper works either way. This needs sys/ioctl.h and cerrno. The test should assert that the line is exclusive right after the first device starts, and no longer exclusive right after Dismount and before the third device starts, so a missing release would show up there.